Today, serve, the direct run and the run through a panel each work out their own exit status when an open fails or a signal stops them. They hard-code the DeviceGone-versus-not-found choice and the signal base in several places. A failed open should be reported and mapped to an exit status in one consistent way across these paths, so a script sees the same code and message wherever the run happened.

In serve, a failed open picks a message and a status by hand. If the failure kind is DeviceGone it prints "port lost" and returns kExitSerial. Otherwise it prints "port not found" and returns kExitPortNotFound. A stop before the open finished returns kExitSignalBase plus the stop signal. The direct run repeats the same branch. The panel path works it out differently again, from the answer's action and, after this change, its link field. Three copies can drift apart.

I'll route serve through the shared pieces. endingOf turns the open request and its result into a rig::Ending. openingFailure gives the message prefix, and rig::exitStatus maps the ending to a code. A signal stop becomes an ending with cutShort set from CutShort::bySignal. The cli constants move to rig::exit_status, so kExitSignalBase and the csignal include go away here too. The existing behaviour still holds: a lost port maps to the serial status, and a missing port maps to port-not-found. A test should pin that mapping and the signal status for serve, and check that serve matches the direct and panel runs.